The uptime line in the metrics report misbehaves when a snapshot carries an uptime larger than a count of seconds can hold: converting such a value is undefined. A huge uptime should instead read as the largest representable duration, so the report stays predictable.

Right now `report` builds the uptime line by casting `s.uptime` straight to long long whenever it is finite and positive, and uses 0 otherwise. A finite double such as 1e300 passes that check, but converting it to long long is undefined behaviour, so the days, hours and minutes printed are arbitrary. I want to clamp before casting. Any uptime at or above 9.2e18 becomes LLONG_MAX, any other positive value is truncated as before, and everything else stays 0. I compare against a literal just under the limit instead of `(double)LLONG_MAX`, because that double rounds up to 2^63, which is itself out of range. Values between 9.2e18 and LLONG_MAX lose a little precision, which is harmless. NaN fails both comparisons and still gives 0. Positive infinity now clamps to the maximum rather than falling to 0. The clamp needs `<climits>`.

In the existing full-snapshot test, I set the uptime to 1e300 and pin the last report line to the exact days, hours and minutes of LLONG_MAX seconds, with the thermal text unchanged.